Printouts whose page count depends on the paper, such as data and plot windows that count lines per page, have no way today to measure the way the printer will before the job starts. Their counts can therefore be wrong. If the person changes the paper in the print dialog, the count asked for before the dialog goes stale. A printout with no page at all still starts a job and may write an empty PDF. Printing should count pages on the printer's own measures, count them again after the dialog, and start nothing when there is no page.

Right now TPrinter::Print asks the printout for its pages through GetDialogInfo once, before the dialog, and sets FromPage and ToPage from that answer. Then it begins a QPainter on the QPrinter. A printout that wants to count lines per page has no context that measures like the printer: nothing gives it the printer's resolution, its printable HORZRES and VERTRES, or its font metrics. So it guesses, and the guess differs from what PrintPage later sees. I'll add a TPrinter::CreateInfoDC that returns a TDC over the QPrinter. It measures but never paints. It relies on a new protected TDC::MeasureOn that sets the device without starting a painter. I'll put a small local TInfoDC subclass around it so its destructor calls End.

After the dialog I'll ask GetDialogInfo again, unless the person chose a page range there, because the paper may have changed. FromPage is clamped to at least 1 and ToPage to at least FromPage. A range the person chose wins, because it is their explicit choice. Then, if the printout has no first page (HasPage(FromPage) false), I return false before painter.begin. That way no job starts and no file is written. GetError is left alone, so it should still read 0 and mean "not a failure", which matches the header's note on cancelled dialogs.

Tests should pin two things. The first is that a printout whose HasPage is always false makes Print return false with error 0, no PrintPage calls and no PDF on disk. The second is that GetDialogInfo is asked twice, and the info context's page size, LOGPIXELSY and text metric height equal what PrintPage sees on the real context. The header comment also needs to describe both behaviours.